The window front ends and the main program each carry their own idea of what a click runs and of how the window is handed that work. The window code also depends on command-line internals. The program, the loadable window module and the built-in Windows window should share one front-end definition, so they cannot drift apart. Errors from a click should be reported the same way as errors on the command line.

In this source, RunWindow takes a window-level SwitchOperation declared in the window model header. It pulls in control/command_line.h, probably for the error status and the usage text that EndWhenNoDisplay prints when no display can be opened. It also includes its own header by a project-wide path. Meanwhile the module entry and the loader pass a request type that lives in the window namespace. So the control side has to reach into window headers to call the window, which is the wrong direction.

I am moving the operation and the request into a control front-end header. Here that means RunWindow takes control::SwitchOperation, the command-line include gives way to the front-end one, and run_window.h becomes a header local to the module. The front-end header must still supply whatever EndWhenNoDisplay uses, and I still need to check that. The same type has to change in the main window, the Win32 window, the loader and the run_window header. A test should pin down two things: with no display, the process still prints the usage text and ends with the error status, and a click that fails exits with that status.